Opening the settings file or a message file handed over on the command line can hang the window or read without end when the name points at a FIFO, a device or a socket instead of a file. A huge file is read whole as well. Only ordinary files should be read, each up to a stated size. A refusal should come back as a clear read error, not a hang.

Today the header declares ReadAll(path) and a LineReader built from a path alone. Both open the name read-only with no size bound. The callers first check QFileInfo::isFile. That check does not stop a FIFO opened after the look, and the open itself blocks until a writer appears. A character device such as a zero source simply never ends. I want the text file layer itself to refuse these cases. So ReadAll and the LineReader constructor both take a maxBytes bound. The shared open does not block, and it checks the opened descriptor with fstat for S_ISREG and st_size. Because the check is made on what was opened, a name swapped after the callers' look is still refused.

A file can grow while it is read, so ReadAll checks its running size, and LineReader keeps an m_left count that Fill lowers. Both throw the new EInOutError::TooLarge. A non-regular file throws NotAFile, and TextFor needs texts for both codes. I also expose IsRegularFile so callers can skip quietly without relying on QFileInfo. The settings loader and the hand-off then need updating. Other callers of ReadAll or LineReader probably need a bound too and still want a look. Tests should cover a FIFO returning at once with NotAFile, a file one byte over the bound, and a file exactly at the bound being accepted.